Every call to the bivariate interpolation entry point (idbvip) re-derives its view of the data, the triangulation and the derivative table from the caller's arrays and lays out its work arrays again. This happens even when the caller passes the very same arrays and counts as on the previous call. Callers that interpolate in many small batches over one fixed data set pay this setup cost each time. A repeated call with unchanged arguments should reuse what the previous call prepared, and its results should stay the same as today.

Today idbvip gathers the data coordinates, the triangle vertices, the border segments and the partial derivatives into a Mesh once per call. It then hands that Mesh to locate and the interpolator for every output point. The gathering and the carving of the integer and real work arrays into their parts happen on each call. Nothing in State records which arrays the previous call used, so there is nothing to compare against and reuse is impossible.

I plan to keep, inside State, the identity of what the last call took: the xd, yd, zd pointers, the iwork and rwork pointers with their sizes, ncp, the Mesh built from them, and the sections and codes slices the locator works in. A call whose pointers, sizes and ncp all match skips the layout and uses the stored Mesh and slices. I prefer keying on array identity and sizes over comparing contents, because a content comparison would cost about as much as the layout it saves. State now holds a Mesh by value, so the struct has to be declared before State. It also needs default member initializers so that State's default construction leaves the counts at zero and does not leave them indeterminate.

The weak spot is a caller that refills the same arrays with new values. Pointer identity cannot see that. I still need to check whether the mode argument already forces a rebuild of the triangulation or derivatives in that case, and make the fast path respect it. Any change in ncp or in either work-array size must fall back to a full layout. Tests should confirm three things. Two consecutive calls with identical arguments return identical z values. Changing ncp, a work-array size or any data pointer between calls gives the same results as a fresh call. The very first call, with State just constructed, never takes the reuse path.